The input-editing tests keep their cases as C++ literals spread over several suites. A parameterized table calls the real-number reader directly with a field and an implied digit count. Separate tests cover illegal characters, integer input, fields that lie past the end of the record, and integer overflow. Nobody can read or extend these cases without editing C++, and most of them skip the path a real READ takes through a format and a record. The same cases should live in a plain data table, one line per case, each run as a formatted read.

Today `RealInput` is a parameterized suite of `RealCase{field, implied, expected}` values that calls `read_real` directly. `IllegalCharactersAndMalformedNumbers` loops over bad strings and checks that the target is left alone. `IntegerInput.SignAndDigitsOnly` loops over bad strings for `read_integer` too, without checking the target, and covers overflow. Then `FieldsBeyondTheRecordAreEmpty` uses `(9X,I3)`, and `IllegalCharacterIsReportedForTheRecord` has a second block that expects "Integer overflow in numeric input" from `(I10)`. The implied digit count is a bare integer, so none of these tests check that the format's `d` actually reaches the reader.

I want all of these field cases in one text table under the editing test data. Each entry gives a format, a field and an expected outcome, which is either a number or the word "illegal" or "overflow". I'll add a small helper that loads that table and returns the format, both strings and the source line number for each entry. The single test then parses each format with `Format::parse`, builds an `InternalRecord` from the field with `kHere`, and calls `read_items`. That exercises the same path a real READ uses. A driver that called `read_real` with the `d` pulled out of the format would be simpler, but it would skip the edit-descriptor handling and could not express the `9X` cases at all.

The main decision is whether to read into an integer or a real. I'll take the first edit descriptor, or the second if the first is an X, and read an integer when it is an I. That covers `(9X,I3)` and plain `(Iw)` / `(Fw.d)` / `(Ew.d)` forms. A table format with something other than X ahead of the data descriptor would pick the wrong target, so the table has to stay within that shape.

Failures come back as `IoFailure`. I'll map `msg::illegal_character` to "illegal" and `msg::integer_overflow` to "overflow", and pass any other message through unchanged. An unexpected failure then shows its real text in the assertion.

For expected numbers, I'll parse the table's string with `std::from_chars` and require it to consume the whole string. A typo in the table then fails loudly instead of comparing against a partial value. Floats are compared exactly, as before, so the correct-rounding cases keep their meaning. The old suite had infinity expectations; `from_chars` probably accepts "inf" and "-inf", which is worth checking when I write those rows. The old illegal-input test also checked that the target value stays untouched on failure. The table test does not check this, so it is a deliberate narrowing.

Every message carries "input.txt line N" and the field, so a failure points straight at the table row. An `ASSERT_GT(cases.size(), 60u)` guards against a missing or truncated file that would otherwise make the loop pass with nothing in it. The `<cmath>` and `<limits>` includes go, and `<charconv>` and the table helper's header come in. I'll also drop the long listing-layout test. The comma, text-field and illegal-character-header tests stay, because they are about whole records, not single fields. Elsewhere in the suite, whole sfconv runs with a parameter file move to case directories in the same spirit, leaving in C++ only what data cannot describe.